The calculation sources break long expressions and signatures inconsistently. Some continuation lines start with a leading + or ||, lines wrap at a narrow width, and short case labels sit on one line. The code should follow one house layout so diffs stay clean and reviews focus on logic.

In Formula::eval, the sum of the four size terms plus the thickness term wraps with each continuation line starting with a +. Elsewhere, signatures such as calcPainting and CalcCache::weldRate wrap at a narrow limit. Switch cases like `case 1: ...; break;` are packed on one line, and trailing comments are aligned by hand. The behaviour is fine. The layout is the issue: it looks like the output of a formatter configured differently from what we now want. I plan to apply a single formatter configuration across the calculation files: binary operators stay at the end of the broken line, the column limit is wider, case bodies go on their own lines, and comment alignment is normalised.

In eval I only move the + signs to the line ends. The operands, their order and the pi multiplier by fromScaled(314, 2) stay exactly as they are. Since no behaviour changes, the existing calculation tests should still pass unchanged. No new test is needed. What matters is confirming that the formatter rewrote only whitespace and line breaks.